When HOME is unset or empty but the program still finds a home directory to use, Qt writes its own files, such as the QML disk cache and the web engine profile, below "/" instead. They should land in the same home directory the program uses for everything else, so they are kept together and written somewhere usable.

Right now prepareQtEnvironment only considers homeDirectory() to decide whether to turn off the QML disk cache. It sets QML_DISABLE_DISK_CACHE when that path is empty and the user has not set the variable. Qt itself doesn't call homeDirectory(). It reads HOME, and when HOME is unset or empty it falls back to "/". The program can therefore resolve a real home (app_paths.h presumably finds it another way) while Qt's cache and the web engine profile still go to "/". The fix I want is to put the resolved path into HOME, encoded with QFile::encodeName, but only if HOME is currently empty or unset.

Writing HOME in this one place is simpler than pointing each Qt cache or profile location at the path separately, and it keeps Qt consistent with the program. It is safe to set here because the function runs first in main while the process has one thread. A non-empty HOME set by the user is left alone, which keeps the rule that values the user set win. The cache-disabling branch is unchanged. The header comment needs updating to describe this. A test should check three cases: HOME empty plus a resolved home gives HOME set to that path; a non-empty HOME is untouched; and no home at all still disables the QML disk cache.